When drilling into a single goods row in showGoodsLevel, the barcode column is read whatever the goods mode is, even though only barcode mode (GoodsMode 3) uses it. Outside that mode the barcode should be ignored from the start, with the detail lookup staying the same.

Today showGoodsLevel reads f_sptm from Data for every single-record drill, whatever GoodsMode is. It then picks DrillDetailByBarcode only when GoodsMode is 3 and the barcode is non-empty, and falls back to DrillDetail by f_spbm otherwise. In the other modes the result set probably has no f_sptm column. If so, the read is wasted at best and may trigger a missing-field warning, and a barcode value sitting in the local could be misread by any later use in the function. That needs a look.

I move the mode check into the barcode read itself, so barcode is empty unless GoodsMode is 3. The query choice then only has to test whether barcode is non-empty. The choice of query does not change: barcode mode with an empty barcode still falls back to the code lookup, as the comment asks. A test should pin that non-3 modes always use DrillDetail, and that mode 3 uses the barcode query only when f_sptm is non-empty.